Building a show compresses every compressed payload with the player's own zlib compressor at level 9, which is slow on large shows and cannot be tuned. Authors want builds to be faster at the same ratio. They also want a `compression` setting in the show's head, an integer from 1 to 12, that sets the level used for every block the builder writes.

Today BlockBytes starts a SHOWWRITER and hands it to the writers. When a payload is marked compressed, Stored calls ShowCompress. That is the player's shared zlib path at level 9, and the builder has no say in it. The writer now carries a compressor pointer that Stored falls back from when it is null, and ShowWriterBegin resets it to null. So the player keeps its own behaviour, and the builder can set its own compressor right after ShowWriterBegin. I'll plug in libdeflate's zlib compressor, which produces a standard zlib stream, so the player's inflater should read it unchanged. Swapping ShowCompress globally would drag libdeflate into the player, which I want to avoid. The compressor is a plain function pointer with no context argument, so the level can't travel with it. I'll keep the level in a file-level variable, set from plan.compressionLevel at the start of BuildShow before any worker runs, so every thread reads one stable value.

A few edge cases need care. The TOML parser bounds the level to 1–12, which lies within libdeflate's range of 0–12. Still, a null compressor from libdeflate_alloc_compressor, or a zero-size result, must return false so that writer->failed is set. I'll allocate a compressor per call for simplicity, though per-thread reuse may matter later. The plan also needs the compressionLevel field with DEFAULT_COMPRESSION_LEVEL as its default, and the build must link libdeflate; both still need checking. A test should confirm the stream inflates back to the input at several levels. It should also confirm that an out-of-range `compression` value is rejected.